The window keeps the client folder and the last-used folder as text, so a folder whose name is not valid UTF-8 gets mangled between the settings file, the folder boxes, a character's load and the file dialogs. These paths should keep the file system's exact bytes through that whole round trip, so that such folders keep working.

Today MainWindow's clientFolder and lastDir are QStrings, and so is the file dialogs' initialDir. Any folder read from settings or picked in a dialog goes through a text decode and encode. For a name whose bytes are not valid UTF-8, that conversion is lossy: the settings written at close and the path given to the dialogs may no longer name the real folder. I am making these members std::string that hold raw bytes. I prefer that over keeping a QString and hoping the locale codec round-trips, because the bytes are what the file system gives us. Only the UI edges, shown entries and typed text, need to decode.

The tests compare these members to QStrings in many places, this client-folder test included. So the shared test kit gets a small helper that turns a byte path into text for comparison, meant for paths known to be UTF-8, though the kit also uses it on every file dialog's initial folder. Code that assigns clientFolder from a QString now converts with toStdString. A new settings test should check that names built from the byte-name rows survive load, folder boxes, character load, dialogs and save, byte for byte.